When code runs past the end of a segment, the assembler reports Address Overflow. But every instruction that then takes an address beyond that end as an immediate, through OFFSET or a bare label, also gets a "value cut" warning. This buries the one real problem under a pile of follow-on warnings. The overflow report should stand alone. Numeric literals that are too large should still warn as they do now.

Right now `checked_warnings` keeps `WARNED_VALUE_CUT` whenever its group is enabled. A label past the segment end has an address above 0xFFFF, so any immediate built from it gets cut and warned, even though the Address Overflow already covers it. I want to drop that bit only when three things hold. First, some pass has gone beyond the segment end. Second, the immediate is not a plain number (`reg != IMM_NUMBER`). Third, its value is above 0xFFFF. The immediate is `src` when there are two operands, otherwise `dst`. Other warning bits stay as they are, and literals like 12345h keep warning.

The per-pass `pass.segment_end_passed` is not enough. A statement near the top can refer forward to a label past the end before the current pass's counter has crossed it. So I am adding `segment_end_passed` on `Assembly`, set in `passes_segment_end` next to the pass flag. Because it is never reset between passes, it means "some pass overflowed."

While I am in this code I am also tidying `named_symbol`. It builds a std::string for each lookup. I am switching it to a stack buffer sized `SYMBOL_NAME_LIMIT + 1`, with an early -1 for text longer than the limit. This probably changes nothing, since such names likely cannot be symbols anyway, but it is worth checking.

Tests should pin down three cases. An overflowing program using `MOV AX, OFFSET` of a late label shows only Address Overflow. A numeric oversized immediate still warns. Without overflow, label cuts warn as before.